The va10b optimizer does not check what it is given. If a caller passes more parameters than the shared slots hold, or gives b or h shorter than n and its packed metric, the routine still slices and writes past their ends. It should refuse such a call with std::out_of_range before any evaluation, leaving b, h and iexit unchanged, as varmetric and the residual bootstrap now do.

Separately, every pass except the last should end with a central-difference probe of the gradient. The probe must not count against that pass's evaluation budget. Any quotient that is not a number must set the same invalid-value flag that the forward differences set.

Today va10b_optimizer takes size from count_of(n) and calls b_in.first(size) without comparing size to b_in.size(). It builds Box::shared(n) without comparing n to common_data::param_slots. It then zero-fills h up to packed_size(n), which can also run past the end. So an oversized n or short spans lead straight to out-of-bounds access. I want one guard at the very top, before first(), the box and the fill. It checks n against param_slots, b_in against size, and h against packed_size(n). If any check fails it throws std::out_of_range. That matches the contract varmetric and residual_bootstrap_regression now document.

I am not reusing exit_rejected through iexit. That code answers bad start_mode values. This is a caller error, and the sibling routines throw for it. The test should show that a throwing call leaves iexit at its old value, keeps b intact, and triggers no evaluation of funct.

For the probe, I call compute_gradient_central after each pass's inner loop, guarded by pass < passes. It takes no ifn, so it stays outside maxfn. The next pass computes its own forward gradient anyway, so the g the probe writes is overwritten. What the probe adds is its evaluations and its effect on the invalid-value state. For that, both gradient routines need a shared counter. I start an int invalid at 0 and thread it through every compute_gradient_forward call as well. Where the call finally reports that flag still needs a look.

The awkward edge is a held-shut box, where lo equals hi. There both differences come out 0/0. The quotient must become the tolerance and set invalid_quotient, not leave a NaN in g. The central probe must also divide by the distance between its clamped points, not by the nominal step, so it stays right on a bound.

Tests should check the evaluation count. With two parameters, trial off and maxfn 1, a run costs 1 + 10·(1+2) + 9·4 = 67 evaluations. The tests should also check the gradient values near an upper bound, and that b is untouched after the probe.